Three window-display tests each carry an identical block of code that waits for the menu's command to write its process number into PID.TXT in the menu folder. They retry up to 100 times with a 50 ms pause, which is about 5 seconds, and fall back to 0. Because the block is copied, any change to the wait has to be made three times, and a fourth test would copy it again. The wait should live in one place next to the menu folder setup. Every test should use that one wait and behave exactly as it does now.

Right now CtrlCWhileACommandRunsBreaksOffTheCommandAlone, ClosingTheWindowWhileACommandRunsEndsTheCommandAndTheMenu and ClosingTheWindowEndsAViewerThatStoppedDrawingAndTheMenu each declare an int pid set to 0. Each then loops while tries is under 100 and pid is still 0, opens m.folder + "/PID.TXT", tries to stream an integer from it, and sleeps 50ms when the read fails. After that each asserts pid is greater than 0. The three loops are identical, and the only thing that differs is the message on the assertion that follows.

The file belongs to the MenuFolder fixture: it sits in folder, beside the program symlink and the menu file the fixture writes. So the wait fits as a const member function on MenuFolder that returns the pid. A free helper taking the folder string would also work, but the member keeps the path logic with the struct that owns the path. Each call site then becomes const int pid = m.commandPid(), and pid turns const because nothing reassigns it afterwards. I leave the ASSERT_GT checks in the tests rather than putting an assertion inside the helper. A gtest ASSERT inside a non-void function does not compile, and the messages differ anyway: "the command ran" versus "the viewer ran".

The behaviour has to stay exactly the same. The limit stays at 100 tries with a 50ms sleep only after a failed read, and 0 is still returned when nothing valid ever appears. I'll write the comment on the helper to say it gives 0 after 5 s, which is what the 100 × 50ms budget comes to. One subtlety carries over as it is: a partially written file could be read early as a smaller number. That is no worse than today, and I am not changing it here. The helper needs <fstream> and <thread> and the 50ms literal where MenuFolder is defined. Those are probably already available, since the tests use them in the same file, but I'll check the includes and using-directives are in scope above the struct.

No new test is needed. The three existing tests pin this down by still finding a positive pid and still passing, the two close-window tests through their probe checks and the Ctrl-C test by seeing the command's process disappear.